When the shared routing-presets file in the global app-data folder is damaged, the audio wrapper should not fail or end up with broken output routing. It should fall back to the routing list built into the plugin, so that mono input still reaches both outputs. It should also move the bad file aside where the user can find it and tell the user once.

Right now a corrupt app-data file is treated as a hard error and not as a reason to use the default. The old app-data test, CorruptFileIsAnErrorNotTheDefault, says exactly that. For the wrapper this matters because the output routing for a mono-in, stereo-out layout comes from the shared routing-presets item, which sits one folder above the global item path ("../routing-presets-sys"). If that read fails, the out-routing parameter probably never gets the embedded matrix. The fix belongs in the app-data read path and not in each caller. A damaged file is renamed with CAppData::kDamagedSuffix, one message goes to the shown-errors sink, and the embedded default is returned. That way every item gets the same treatment, the default preset included.

For this file I add a wrapper-level test. It writes "garbage" to the shared routing path, creating the directory first, then inits a CTestWrapper and sets 1 input and 2 outputs. It finds modMain.io-params.out-routing and checks that storage cells (0,0) and (0,1) both read 1.0, so mono reaches left and right. It also checks that the damaged copy exists and that exactly one error was shown. It needs the ShownErrors support header plus filesystem and fstream, and it removes the damaged copy at the end so later tests start clean.